If a named pipe sits where the player profile belongs in the documents folder, loading the profile can hang while it waits for another program to open the pipe's other end. The profile store should treat a pipe there as holding nothing. The load should go on at once as a first start and log that the path is no regular file. The first save should put a real profile in the pipe's place.

This is a test file for the profile store. It already covers unreadable profiles being kept aside before a save replaces them. No test checks a FIFO at the profile path. Opening a pipe for reading blocks until a writer appears, so a plain open of the profile would stall the game's start. The file layer is getting a rule that only regular files open for reading, and that a pipe is refused in every mode, with the message "is no regular file". The store and the program start are being tested against pipes in the same way. The profile store needs the same guarantee: the load treats a pipe like a missing file and does not move it aside like a damaged one.

The test needs a pipe helper that can report whether someone ever opened the other end. I'll use testsupport::NamedPipe, which I'm including here. The test makes the pipe at the profile path, registers a "playerdata" BlobChunk and loads. It then checks four things: the pipe was never released, the chunk was loaded exactly once with empty bytes, and the log names "player.profile' is no regular file". Last, it sets "fresh", saves, and expects the sealed file to hold the default fbaccess chunk plus "fresh". That proves the save replaced the pipe with a regular file.